Copying files through our file helpers is slower and more expensive than it should be. Every CopyFile does a full user-space read/write loop with a 1 MiB buffer per call, and then forces the data to disk even though nothing afterwards depends on it being durable. The kernel could do the copy itself, or share extents on file systems that support reflinks, and the sync makes bulk copies crawl. Copies should go through the kernel when possible and fall back cleanly otherwise. Only moves across file systems, which delete the source right after, need the flush. The no-replace placement used by moves should also not depend on hard-link support when the file system offers a better way.

Today CopyContents opens the source non-blocking, because a FIFO must not block, and creates a temporary file beside the destination. It pumps bytes through a freshly allocated 1 MiB vector with read and WriteAll, restores the mode and times, and always calls fdatasync before closing. It then either renames the temp over `to` when `replace` is set, or links it and unlinks the temp when it is not. CopyFile and the cross-filesystem branch of MoveFile both use this path, so a plain copy pays for the sync and never benefits from in-kernel copying or reflinks.

I want to separate "copy the bytes" from "place the result". For the bytes, I'll try copy_file_range first with null offsets, so both descriptors advance their file positions. I'll loop while it returns a positive count and stop at zero, which is EOF. On EINTR I retry. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I drop to a read/write loop and continue from the current positions. This works because a failed call copied nothing, so the offsets on both descriptors are still consistent. Any other errno is a real failure. For FIFOs and special files copy_file_range should return EINVAL, which sends them into the plain loop. The non-blocking FIFO open is unchanged, so an empty FIFO with no writer reads EOF as before. The fallback buffer becomes a thread_local 256 KiB vector, so repeated copies don't allocate a megabyte each time, and WriteAll stays the write path.

The durability question goes into a new `flush` parameter rather than being dropped outright. CopyFile passes false, since the caller still holds the source and only needs `to` never to show a partial copy, which the temp-then-rename already ensures. MoveFile's cross-device path passes true, because it unlinks the source right after. Without the fdatasync, a crash could leave the source gone and the copy empty or short. I considered keeping the sync everywhere for simplicity, but it is exactly the cost being complained about, and the atomic rename already gives copies their no-partial-contents guarantee.

For no-replace placement, renameat2 with RENAME_NOREPLACE does the job in one step and works on file systems without hard links. If it fails with EINVAL or ENOSYS, meaning the flag isn't supported there, I fall back to the existing link-then-unlink approach, which also fails with EEXIST instead of overwriting. Any other errno, including EEXIST, is returned as failure, and the caller unlinks the temp. In the link fallback the helper unlinks the temp itself, and a second unlink from the caller is harmless. renameat2 needs <cstdio> for its declaration, so that include comes in. The replace path keeps plain rename and cleans up the temp on failure.

Edge cases to keep in mind. copy_file_range's length argument is a chunk size, not a total, so the loop naturally handles files larger than 1 GiB. If a partial kernel copy is followed by an EXDEV-style error mid-stream, the read loop picks up from wherever the offsets are, which is correct. Sparse regions may be materialized by the read fallback, as they were before. fchmod and futimens still run after the data is copied, so the mode and mtime match the source.

Tests should pin down the following. Large and zero-length files copy byte-for-byte. A copy onto a different file system matches the source. A FIFO source with no writer still yields an empty file without hanging. MoveFile across devices refuses to overwrite an existing destination, leaves both files untouched, and leaves no temp file behind. CopyFile still replaces an existing regular destination and keeps its mode and times. Other callers of CopyContents, if any, probably need the new argument, and that still needs a check.